Deciding whether a shape is on screen costs too much in scenes with many shapes, because every frame the check walks all of a shape's outline points and all of its border points. The check should stay equally correct while doing less work: a shape must keep being drawn while any part of it is visible, including right after it has been moved.

Right now shapeInView starts a bounding box at vertex node 0, then grows it over every node in mShapeNodes and every node in mBorderNodes before testing it with overlapsView. My understanding is that the border outline encloses every kind of shape, 10 units out. If so, the vertex nodes add nothing to the box, and walking them is wasted effort. I plan to grow the box over mBorderNodes only and drop the lambda that served both lists. I still want to confirm in the border-building code that every shape kind's border really does enclose its vertices. I rejected the simpler idea of taking the box from mBorderNodes alone. After a move, the border can lag behind the shape, and a box seeded from vertex node 0 still keeps the shape near its true position. That same seed also covers a shape with no border nodes at all, which ends up as a single point padded by CULL_MARGIN. A shape with no vertex nodes still returns false.

A test should check three things. A shape that is only partly inside the view is still drawn. A shape whose border has not yet followed a move is still drawn. A shape fully outside the view plus the margin is culled. The benchmark scene builder's neighbours option now wires each shape to the next one in its row, or to the one below at a row's end. That probably keeps connections local, so culling in that scene is measured fairly.